Choosing bay lengths to fill a target length F is probably too strict when F arrives with a tiny rounding error. A choice whose lengths sum to F, or whose shortest length sits just above the average F allows, may be rejected or chosen differently because F is a hair off. Such choices should count as fitting, with the small leftover still reported, so real inputs behave like their exact values.

The choice tests are a table of cases. Each gives the step lengths, the forced lengths, a bay count, a flag, F, whether a choice is found, the lengths chosen, and the leftover (F minus their sum). The existing cases all use round values of F, so nothing pins down behaviour when F is a rounding error away from a sum the steps can reach. My guess is that the chooser compares sums, and perhaps the average, to F exactly, so 2300 minus a hair counts as overfilled, or 2000 minus a hair puts the shortest step out of reach. I still need to check the comparisons in the chooser and give them a tolerance that matches its intent, rather than rounding F on the way in, which would hide the leftover the caller relies on.

For the tests I want a hair that is far below any sensible tolerance, yet exactly representable when added to sums in the thousands, so the expected leftover can be stated exactly. 2^-30 does this, since doubles near 2300 resolve much finer steps. I will use steps of 1000 and 1300 with two bays and three cases. In the first, F sits just below 2300 with the flag true, and the chooser should still pick {1000, 1300} with a leftover of minus the hair. In the second, F sits just above 2300 with the flag false, and it should pick {1300, 1000} with a leftover of plus the hair. In the third, F sits just below 2000, and it should still pick {1000, 1000} with a leftover of minus the hair.